Queries currently always go to the system resolver. A local caching resolver may refuse class 4 queries outright, so lookups fail. It should be possible to name DNS servers by address in the configuration file and have queries go to them directly. Otherwise, behaviour should stay as it is.

Today resolve_query builds the query, sets _res.retrans and _res.retry from the tuning value, and hands the buffer to res_send. res_send uses whatever servers the resolver's own configuration names. If that is a local caching resolver that rejects class 4, we end up with ECONNREFUSED and no way around it short of editing the system resolver setup. The configuration reader is the natural place for a per-program override. It will parse "nameserver" lines with literal IPv4 or IPv6 addresses, use port 53, keep at most three, and expose them through nomicon_nameservers().

In resolve_query, when that span is empty I keep calling res_send unchanged. Otherwise I call a new resolve_send_to. It takes the servers and works on its own resolver state, so _res keeps its server list. It still picks up the option bits, interval and tries that are set just before the call, and -1 still maps to ECONNREFUSED. Tests should cover parsing cases such as order, IPv6, comments, bad addresses and a fourth entry. They should also cover sending to a fake server, including one on ::1.